A batch restore ends with a report, both an HTML page and a JSON file, that vouches for the original photos. Today that promise can be wrong. If an original is deleted, edited or swapped for a byte-identical copy while a later photo is still being worked on, the batch still reports it as untouched, because its own restoration succeeded. A file that was skipped for being too large is also never checked, yet it is not called out.

The report should describe the originals as they stand when the batch ends. Any original that is gone, changed, replaced or never checked should be named in the result, should make the page drop its reassuring note, and should be listed in the JSON report.

As far as I can tell, each item's `original_falhou` flag is settled around that photo's own turn. After that the batch moves on and never looks back. The page's `rel-nota` sentence and the JSON's `mudaram` list are then built from whatever each item recorded at the time. An original touched after its turn therefore slips through. The too-large case is the same gap from the other side: the file is never read, so there is nothing to compare it against, and it should not be counted as vouched for.

I plan to keep, for every original, what was recorded when it was first read. Then, once all photos are done and before the HTML and JSON are written, I re-check every original against that record and set `original_falhou` on any that fail. Checking again inside each photo's own step would not help, because the problem is precisely what happens later. A single pass at the end is the only point where "as they stand when it ends" holds for every item. An original that was never recorded, like the oversized one, counts as failed.

Replacement by an identical copy is the subtle case. A content hash alone would still match, so the stored record probably needs the file's identity as well, not just its bytes. I still need to check what the platform filesystem API exposes for that, and whether a copy-then-rename reliably yields a new identity. Appending one byte and deleting the file are the easy cases.

The test should drive the batch with two photos and use the progress callback to tamper with the first original when the second photo reaches `Etapa::abrindo`. It should cover four cases: untouched, deleted, appended to, and replaced by a copy. For each case it should assert that the first photo is still restored, that only that item carries `original_falhou`, that the note appears on the page only in the untouched case, and that `mudaram` holds exactly that path or is an empty array. It should also assert that the skipped oversized file is flagged and that the note is absent from the page in that case.